Every reader of the scan functions' inputs must be handed the name of the calling MEX function, only so that an error message can carry that name. Each helper for the grid, data, options, channel selection, head, labels and units takes this extra argument and passes it down. That clutters each signature, and it is easy to pass the wrong name. Validation should be able to report a failure with just its kind and message, with the function name supplied once at the entry point. Error kinds and message texts seen by MATLAB users must not change.

Right now `read_scan_arguments` takes a `const char* function` as its first parameter. It threads that parameter into `read_grid`, `read_data`, `read_options` and `select_channels`, and from there into shared helpers: `points_argument`, `require_real_double`, `require_char_row`, `file_name_text`, `read_head`, `head_unit`, `head_labels`, `labels_argument`, `reference_option` and `read_name_value_options`. Every check ends in `fail(function, ErrorKind::..., message)`. The name is never used for the check itself. It only reaches the error report, probably as part of the MATLAB error identifier or message.

The name is context that only the gateway really knows, yet every layer has to carry it. I could keep the parameter, or keep a file-level "current function" global, but both leave the coupling in place. I prefer to raise an `EegscanError` that carries just the `ErrorKind` and the message text, and to let the entry point attach its own name when it turns the error into a MATLAB error. Unwinding through C++ exceptions also probably lets locals such as `ScanArguments` with its `source` pointer and its vectors be destroyed properly. A MATLAB error raised deep in the stack may not allow that. Throwing out of the lambda given to `read_name_value_options` is fine, because the exception just passes through that helper.

This file still needs several things. Every `fail` becomes a throw with the same kind and the same text. The `function` parameter goes from the four local helpers and from `read_scan_arguments`. The calls into the shared helpers lose their first argument. I'll also let the formatter reflow the long lines and re-sort the includes, which moves the file's own header in among the others. The message texts stay the same word for word: the transpose hints in `read_data` and for the lead-field matrix, the `Epsilon` explanation, the `Bootstrap` range, and the "at least 4 electrodes" texts, both the one naming the source's count and the one naming what `Channels` and `Exclude` keep.

Other code has to move with this. The header for `read_scan_arguments` and the headers of all the shared helpers need the new signatures. Callers such as `refine_peaks` drop `kFunction` from their calls and throw directly. The same goes for `refined_peak_arrays`, the label and unit helpers, and the readers in the BEM head code. The most important thing still needs a look: every MEX entry point has to catch `EegscanError` and report it with the function name and kind it reported before. If any gateway misses this, an uncaught C++ exception can reach MATLAB, which is much worse than a bad message.

On edge cases, the order of checks does not change. The grid is read first, then the source, then the channel selection, the data and the options. After that, `select_channels` runs when 'Channels' or 'Exclude' is given, and only then the final electrode-count check. So an input with several faults still reports the same first fault. `select_channels` remaps the reference row or throws `badIndex` for a row that is not kept, as before. The rule that forbids giving both 'SignalDimension' and 'Epsilon' is still checked after all the options are read.

Tests should pin down the user-facing result for a sample of failures. For each one, the MATLAB error identifier, which should still contain the right function name, and the message text should match what users got before. Good cases are transposed data, 'Epsilon' of 1, 'Bootstrap' of 1, both 'SignalDimension' and 'Epsilon', 'Channels' with a lead-field matrix as the source, and fewer than 4 electrodes. One test should come through `refine_peaks`, to show that the name is added at the gateway and not lost.